The currency character box opens two ways, and they behave differently. Picking "select" as the currency symbol shows an empty box, even when a chosen character is already in use. The other menu path offers that character again, with its place before or after the amount. Both ways should offer the character in use and its place. Each should still lock the same windows it locks today.

Today there are two separate routines that open F_IOBOX1. The one here, reached through SetCurrencySymbol("select"), sets g_InputBoxCaller to "F_Main1" and disables F_MAIN1 and F_Timeline2. It then blanks Text1 and makes the box visible. OpenCurrencyCharacterChoice in the other file disables only F_MAIN1 and clears Text1. If m1_CurrencySymbolCharacter is checked, it then fills Text1 with g_CurrencySymbol and sets Check1(0) when g_CurrencyBefore is -1, or Check2 otherwise. The two copies have drifted apart, which is the bug. Patching the local copy would only repeat the drift.

I'll keep one routine, take it out of the anonymous namespace, and have both paths call it. It takes the caller key and the list of windows to lock, so the select path still passes F_MAIN1 and F_Timeline2 and the menu path only F_MAIN1. Showing the box and disabling those windows go through ShowChildWindow. I still need to check that it disables each listed caller the way the old code did. The routine needs a declaration in a header the other file includes. A test should cover both cases. With the character option checked, the box shows the symbol and the right check box. Without it, Text1 stays empty. F_Timeline2 should be locked only on the select path.